The opt batch always runs on the SCIP library the program was built with. There is no way to point one run at another SCIP build, for example a different version or one with another LP solver. Users want to choose the library for a run from the command line, as opt's --scip FILE. An empty value should be refused with the usual "needs a value" message. Like the other opt-only options, it should be rejected by the other commands.

The option parser keeps a LongOnly enum, the kLongOptions table of Portuguese long names, and group functions that take each option. takeOptOption handles what only opt accepts: SCIP parameters, formats, logs, seed, --historico. Each of these checks for an empty value with msg::optionNeedsValue, stores the value, and returns optOnly(name). optOnly keeps the first opt-only option given, so that other commands can refuse it by name.

I add kScip at the end of the enum and map "scip" with a required argument. In takeOptOption it follows the --historico pattern: an empty value is an error naming "--scip", otherwise the path goes into the new ProgramOptions::scipLibrary field and optOnly("--scip") is returned. I keep the field at the top level of ProgramOptions, not in options.opt. Main reads it before --version to export the choice through the library environment variable, so --version can report the library the batches would use. I also update the comment above takeOptOption to mention the library.

Tests should check that --scip stores the path, that an empty value gives the needs-value message, and that a command other than opt refuses --scip by name.